Optional subsystems such as ports, the foreign-function layer, image encoding and the window pump are plugged into the core today through a scatter of per-area hook headers, loose global function pointers and at least one weak-symbol default. This makes it hard to see what can be plugged in and easy to get wrong. We want one place that declares every optional hook. Behaviour without the optional layers must stay as it is now.

Right now this file includes a series hooks header and tests bare globals, `port_insert` and `port_copy`, before calling them in `n_insert`, `n_append` and `n_copy`. Other files do the same with their own hook headers: one for ports, one for FFI, one for wait. The wait natives define `g_window_pump` and `g_port_like_wait_ms` themselves. The molder goes further, with a weak `mold_struct_value` default that the FFI layer overrides. Each optional layer adds its own mechanism, so there is no single list of extension points, and the weak symbol depends on how the linker resolves it. I'll gather everything into one `g_hooks` object, declared in `core/hooks.h`, with one pointer field per hook. Every call site then reads `g_hooks.port_insert` and so on. I prefer this to keeping separate headers because it gives one registration point and one null-means-absent convention. The weak default becomes an explicit null check with the same "make struct! [] []" fallback.

In this file the logic stays the same. A port insert returns `r` whether or not the hook succeeds, and a port append returns `r` directly only when the hook exists and reports success. Otherwise append falls through to `ret_value`. Copy still passes `args.at(2)` only under /part. Elsewhere the old headers and globals have to go, and each layer has to register into `g_hooks`. Two spots need a closer look. The wait path now calls `sound_port_wait_ms` directly instead of going through a pointer. The path select on `T_STRUCT` calls `g_hooks.struct_get_field` without a null check. Tests should cover insert, append, copy and length on ports both with and without the hooks registered, and struct molding with no FFI layer linked.